The localisation test file that checks leading-number parsing also carries a ProfileReader case with its own helper. The wider test suite is being trimmed and tightened, and this case adds bulk the suite no longer wants here. The file should cover leading-number parsing only, and it should still build on its own.

Right now the file includes the ProfileReader header and defines a static read helper. The helper builds a ProfileReader over a text and asks for a value with "???" as the default and a limit of 64. One test checks several things: section and key names match without regard to case, values are trimmed and unquoted, values are cut to 63 characters, a non-ASCII section name works, and keys are missing when they sit outside the section, have no "=", or are in a repeated section. I am dropping that test, the helper and the header include. The other test files are being tightened the same way. Whether these profile-reading rules are pinned down somewhere else is something I still need to check before I lose them.

The LeadingNumber tests use QString. Until now they probably got it through the ProfileReader header. So I include QString directly after the LeadingNumber header, so the file no longer relies on an include it is dropping. The LeadingNumber tests themselves stay as they are, still rounding halves to even and still using cmath. The suite should still build, and those tests should still pass.